The general definitions screen saves its settings and its logo through the session's shared, long-lived transaction. The write is committed with a retaining commit, and errors are absorbed on the spot. That ties each save to whatever else happens to be pending on that shared transaction. Saving the definitions or a new logo should be a unit of work of its own: either it lands completely and is committed, or nothing changes. A failure, including a missing TANIM row, should reach the caller as an error and not be swallowed here. The other editors that write data are being brought into the same shape.

Today `addLogo` and `save` both take `m_session.db.IBTransaction1` and run the UPDATE on TANIM inside `guarded(m_session, ...)`. If no row is touched, they throw `fb::Error` with the "Genel tanımlar kaydı bulunamadı (TANIM)." message and finish with `commitRetaining()`. `guarded` reports the failure and returns false. Only on success does `addLogo` update `m_logo`, and only then do both clear `m_logoCleared`. The trouble is that the commit is not ours alone: committing the shared transaction also commits anything another part of the program has left open on it. A retaining commit also keeps that one transaction alive for the whole session.

I will open a local `fb::Transaction` on `m_session.db.IBDATABASE` for each write, run the same UPDATE, and call `commit()`. If the UPDATE throws, or the zero-rows check throws, the transaction never commits. I expect it to roll back when it goes out of scope, but that needs a look at the destructor. I am deliberately dropping `guarded` here instead of keeping it around the new transaction. Error reporting moves to whoever calls these, as in most of the other editors being changed the same way. So `core/guarded.h` goes away and `db/fb/error.h` has to be included directly for `fb::Error`.

Both functions keep returning bool, because the early refusals (a file that is not an image, validation in `save`) still return false. The database path now returns true or throws. The callers of `addLogo` and `save` need checking to make sure something catches `fb::Error` and shows it. The state updates stay after the commit, so a failed write leaves `m_logo` and `m_logoCleared` untouched. A test should pin down three things. A missing TANIM row throws and leaves both members unchanged. A successful save commits the row and resets `m_logoCleared`. Uncommitted work pending on `IBTransaction1` is not committed as a side effect.